The protocol list misaligns on the caller's screen. The gap to the next entry is worked out from the local console's cursor column, which need not match the caller's. Colour codes in the entry text make it worse, and a long entry can run straight into the next one with no space. The entries should line up in their columns as the caller sees them, and never touch. Separately, the city typed in the change-address dialogue should be stored in the same form as other caller-entered text.

ListProtocols prints each entry built from SystemText(93) and then moves right by inRow * ProtocolColumn minus ConWhereX(). That reads the local console's X position, but the caller's terminal may be somewhere else, so the caller's columns drift. When the difference is zero or negative, nothing moves at all and entries touch. I will keep my own count of the caller's column instead. It starts at 1 at the beginning of each row and grows by the visible width of the entry, which I get from StripAnsi because colour codes take no room. It also grows by the amount I move right. The move is at least 1, so a long entry still leaves a blank, and I keep the existing cap of 255 for the uint8_t argument. Rows still break after ProtocolsPerRow entries with a line feed and reset inRow. A test should use a protocol text with colour codes and an over-long name, and check the cursor-right amounts sent.

In ChangeAddress the city goes through CallerText before it is stored in u.City. That probably converts it from the caller's character form, which is why text_convert.h is needed. I still need to check whether Address and PostCode, assigned directly, need the same treatment. A test should enter a city with non-ASCII characters and check the stored value.